Three things go wrong when a generated signal ends. If "Spela in samtidigt" was on, the recording window opens on top of the generator and hides the signal's figures. The recording is also shown without the settings it was made with, so pressing Starta does not record the same again. And the bit lamps for the register in the address box keep showing the value from before the signal, even when that register belongs to the port that was driven. Ports that are not on the connector get no refresh at all. The generator should also open beside the window's boxes, not on top of them.

Today ShowPortAfterSignal returns at once unless PinRuleFor(base) is the data register, meaning the port is on the connector. For other ports nothing is shown again. For connector ports it shows the pins and notes the status read, but I don't expect that to refresh the bit lamps for the address the user typed in Text1. So after a signal those lamps are stale. I want them to show the register again whenever the address box names one of this port's registers, from base up to base plus kControlOffset. That has to work whether or not the port is on the connector. The pins should still be shown only for connector ports. I'll read the address with CheckAddress, using Rounding::HalfEven and LocaleNumberFormat(), which probably matches how the box is read elsewhere. If the text is not accepted, or names another port, it is left alone. The early return becomes "neither of this port nor on the connector". Inside RunPortCommand, ShowByteRead comes first so a port error is handled the usual way, then a return when the port is off the connector.

For the generator, the Recorded callback changes type in GeneratorDialog. It now carries the RecorderOptions instead of a bare rate. I pass those on to showRecording, which now also sets the dialog's boxes to those options. After the recording is shown, I call Bring on the generator dialog so its figures stay above the recording. That means capturing the dialog pointer in the lambda. This should be fine because the dialog is kept and is the one calling the callback. On creation, PlaceBesideBoxes positions the new generator. I need to check what its nullptr argument means. The new includes cover CommandInputs, LocaleNumbers and QLineEdit.

Tests should cover these cases:
- An address inside the port's range refreshes the lamps after a signal.
- An address outside the range, or unparsable text, leaves the lamps alone.
- A port off the connector refreshes the lamps but not the pins.
- After a recorded signal, the recording dialog holds the options used and the generator is in front.